The sources and tests no longer follow one consistent layout. Some files are laid out by hand: long calls run well past the line width, short function bodies sit on one line, loop bodies share a line with their `for`, and pointer declarations use `void *` in some files and `void*` in others. Every edit made with the formatter then drags unrelated reflow into review, and a format check cannot be enforced. I want the whole tree, including the handle and open tests, brought into line with the project's formatting style, with no change in behaviour, so later changes stay small and readable.

The handle and open tests in this file are correct but hand-shaped. `ExpectEveryCallRefused` and `ClosedHandleIsDeadAndNeverReused` each call `Korvel_SetMessagePump` with an inline lambda, written on one line. `NullHandleIsRefusedEverywhere` has its whole body on the `TEST` line. The `handles` vector in `UnknownHandlesAreRefusedEverywhere` puts two `reinterpret_cast` entries on one long line. In `RefusesWhatIsNotASerialPort`, both the range-for header and the inner baud loop with its `EXPECT_EQ ... << name` run past the width. The header, the C export smoke test, the pty tests, the platform port code and the frame-exchange tests have the same kinds of drift.

This is drift, not a defect. Nothing here fails. The code just was not run through the formatter under the current settings, so any future touch would reflow these lines as noise. Fixing it now in one change, with no logic in it, keeps later reviews about behaviour only.

I would rather apply the formatter across every affected file than hand-edit a few lines or exclude the test directories. Hand edits drift again. Exclusions would leave a second style living in the tree. So I accept the tool's output even where it looks odd. The clearest case is the lambda arguments to `Korvel_SetMessagePump`, which get split across three lines with the handle, the lambda and the null together on their own line. I will not wrap them in format-off markers or rework the call to look nicer, because that reintroduces exceptions. In the other files the same pass turns `void *` into `void*` in the header prototypes and `char *` into `char*` in the C smoke test. It also collapses the `case ERROR_DEVICE_REMOVED: return true;` and `default: return false;` lines and wraps the `CreateFileA` call and long table rows.

The edge cases to check are places where a reflow could change meaning. The inner baud loop in `RefusesWhatIsNotASerialPort` stays brace-less when its body moves to the next line. That is fine only because the body is a single statement, the `EXPECT_EQ` with its streamed `<< name`, and that must stay attached to it. The same holds for the unsupported-rate loop in the pty tests. Initializer lists such as the `handles` vector and the raw byte table must keep every element in the same order. The export name table in the C test is reordered only across lines, not in sequence, so the indices that test relies on, if any, still need a glance.

There is no new behaviour to pin down, so the proof is that the existing suites build and pass exactly as before: handle refusal, closed-handle reuse, non-serial open refusal, the pty tests and the reply validation table. Beyond that, running the formatter in check mode over the tree should report no differences. That is what lets a format check be enforced from here on.